The volume list still shows mounts that are not volumes a user would pick: real file systems mounted under /dev, snap squashfs images, and single files bind-mounted over a file. These should be dropped. Removable media under /run/media must stay listed, and so must mount points with escaped or non-UTF-8 names.

Today ParseMountInfo skips kernel and pseudo file systems. It also skips memory file systems, but only when they are mounted under /run, /dev, /sys or /proc. So an ext4 device mounted at something like /dev/odd passes the filter. A squashfs loop image under /var/lib/snapd also reaches the list, and each snap adds another entry that is not a user volume. I plan to drop everything under /dev, /sys and /proc whatever its type. Under /run I keep only the memory-file-system rule, so an exfat stick under /run/media still shows up. Squashfs goes with the pseudo types. The prefix test has to respect path boundaries, so that /devices is not caught by /dev.

A file bind-mounted over another file cannot be spotted from the mountinfo text alone; it needs a stat of the mount point. That check belongs in MountedVolumes, and ParseMountInfo stays a pure text parser that I can test. The header comments for both functions have to say this.

The test should pin down several cases:
- /dev/odd and the snap mount are dropped.
- /run/media/me/U\134\011SB is kept and decodes to a backslash and a tab.
- /mnt/caf\351 is kept as the raw byte 0xE9.
- The last mount of a point mounted twice still wins, in mount order.